The RealTraffic loss test still ends its worker by closing the RealTraffic link from the test thread while the worker may be waiting on it. That is no longer how the program works: a closing window only sends a stop request, and the link is closed when the run ends. The test should end the worker the same way, so it checks the real shutdown path. It should also cover a simulator that confirms the aircraft creations late. Those aircraft must still be seen off and not left standing while the link waits for RealTraffic to come back.

Today both TearDown and the end of each loss case set m_stop, call mrw::lf_closeRealTrafficLink() on the test thread and then wait for m_worker. That copies the old design, where the close button closed the link's sockets from another thread to release a blocked accept. The link's header now says the main worker alone uses and closes those sockets. The window's close button only asks through the stop request, g_windowClosing. The wait never blocks in accept, so it sees that request within 10 ms, and the run end closes the link. Closing the sockets from the test thread while the worker still uses them breaks that ownership rule. It also means the test no longer exercises the stop request at all.

So I want one helper, stopWorker, used by both TearDown and each loss case. It sets m_stop and g_windowClosing, waits for the worker to end, and only then calls lf_closeRealTrafficLink on the test thread, playing the run end. Last, it clears g_windowClosing. That reset matters. The flag is global, and if it stayed set, the next case's wait would end at once and the case would test nothing. Calling lf_closeRealTrafficLink after the wait, when m_worker is no longer running, keeps the sockets in one thread's hands at a time. It should also be harmless in TearDown when no worker was started. g_windowClosing probably lives in foundation/run_state.h, so that header has to be included.

The second gap is timing. In every current case the simulator's frames go on as soon as the worker waits, so the creations sent are confirmed at once. The engine now withdraws creations still queued or on the adding stack, and sees off one that has already left for the simulator. The risky case is the one that has left: its object may appear only well into the wait. I am adding a framesAfter delay to LossCase, zero by default so the existing cases keep their behaviour. There is one new case, "creation sent, confirmed 5 s late", using Creation::RequestSent and found by the position send. The test sleeps for framesAfter after settledTick shows the worker waiting, and before the frames resume.

The deadline is taken only after that sleep, so the delay does not eat into kBound. The case must still show every object going once it exists, and settledTick must still show that the worker found the loss and stood still. A delay of 5 s is well short of the see-off's 35 s bound that another file's comment names, so a late confirmation has to be handled inside that bound, not by it running out.